Opening a dataset on a large table is slow and uses a lot of memory, because the whole result is read into memory before the first row can be shown. The dataset should keep only where each row is and read rows in small batches when they are needed, for example as the grid scrolls. If the file changes under it, a stale batch must be refused outright rather than mixed with current data, so the dataset can open again.

Today the session can run a select into a sink, which receives every row as a view or as values, and it can delete or update one row by its RowLocator. There is no way to come back later and read particular rows by locator. The sink side of the interface is getting a locators-only mode that hands over packed locators in result order. So I need a session call that takes a table name, the pager change count seen at query time, and an array of packed locators, and visits each row. I'll add changeCount() that returns db_.pager().changeCount(), so the caller can record it after the query.

The read runs inside one jet::ReadScope. I compare the change count first and return false if it moved. Then I fetch every row's bytes through Table::rowBytes before visiting any of them. A missing row also returns false, so the visitor never sees a set that is only partly current. That costs holding the bytes of one batch, which is fine at batch sizes. Each RowView is built with a RowPlace, from the table's where() and the page number and row, probably so that long values can still be reached. Tests should pin down three things: a write between the query and the read makes the call return false without calling the visitor; a deleted locator returns false; and rows come back in the order of the locators given.